Reading and writing the EEPROM stream goes through the descriptor's shared file offset. Every field access moves that offset with a seek and then reads or writes at wherever it ends up. Anything else holding the same open file description, such as a duplicate of the descriptor, can move that offset and cause a field to be transferred at the wrong place. I want each stream to keep track of its own position so that every transfer lands at the offset the caller asked for. Seeks that would go negative or overflow should fail cleanly, and the end of a regular file should be its size.

At present `DeviceStreamBuf` has no position of its own. `positionAtEnd` checks with `fstat` that the descriptor is a regular file or a character device and then calls `lseek(SEEK_END)`. `seekoff` translates the stream's seek direction into a whence value and passes it straight to `lseek`. `xsgetn` and `xsputn` loop over plain `read` and `write`. The stream's idea of "where I am" is therefore the kernel's file offset. That offset belongs to the open file description, not to the stream. Any duplicate of the descriptor shares it, and so does any other holder of the same description. One seek elsewhere silently moves where the next field is read or written.

The fix is to keep a `position_` in the buffer and do every transfer with `pread` or `pwrite` at that offset. Each call then states its offset and nothing else can move it. I could instead keep `lseek` and re-seek before every transfer. That still leaves a window between the seek and the transfer, and it costs an extra call each time, so explicit offsets are better. After each successful chunk, `position_` advances by exactly the number of bytes moved. A short read at the end of the device stops at the correct point, and the stream still reports it as a short read.

`seekoff` now works out the base itself. The base is 0 for `beg` and `position_` for `cur`. For `end` it still asks the kernel with `lseek(..., 0, SEEK_END)`, because a device's end is not otherwise known. Since the kernel no longer checks the result, I have to check it: the base is not negative, adding the offset does not overflow (`__builtin_add_overflow`), and the sum is not negative. Any of these failures returns -1 and leaves `position_` unchanged. `positionAtEnd` keeps its rule that only regular files and character devices count. For a regular file it takes `st_size` from the `fstat` it already made. A character device still asks `lseek` for its end. Either way a negative result is a failed open. In `open` I move the reset of `read_only_` ahead of the first open, so all state is reset before any descriptor work starts. The fallback to read-only opening is unchanged.

Other code has to follow. `position_` needs a declaration in the header, probably as `off_t`, and it must be initialised. `seekpos` presumably goes through `seekoff`, but that still needs a look. The test helpers intercept `read` and `write`, so they would stop seeing transfers. The transfer counter needs `pwrite` and `pwrite64` wrappers. It also needs to follow descriptors copied with `fcntl` `F_DUPFD` and `F_DUPFD_CLOEXEC`, because the library may move the EEPROM descriptor off 0, 1 and 2. The failing device has to wrap `pread` and `pwrite` and their 64-bit names. Until now it started a new transfer at each positioning. That no longer happens, so it must instead start a new transfer whenever an offset does not continue where the last one ended.

There are some edge cases. A `pread` of zero bytes ends the loop without moving the position. `EINTR` is retried at the same offset, which is correct now that the offset is explicit. A failed `lseek` for `end` gives a negative base and is rejected instead of being added to.

Tests should pin down the following. A duplicated or otherwise shared descriptor whose offset is moved elsewhere does not disturb field reads and writes. Seeking to a negative position, or past the largest `off_t`, fails and leaves the position alone. For a regular file, the end position equals the file size. The counter still counts the bytes actually written through `pwrite`. Broken transfers in the failing device still cut each field at the configured number of good bytes.